Staff members have no personal password stored anywhere in the order schema, so there is no per-person login. We want each person in PERSONEL to be able to have one personal password, stored as a salted hash, so that logins can be checked against a specific staff member.

Right now the schema has LABORATORIUM and PERSONEL, but nothing holds a credential tied to a staff member. I could add a password column directly to PERSONEL. I prefer a separate KONTA table instead. It keeps credential data out of the table that is read for ordinary staff listings and assignments. It also lets a staff row exist without an account. KONTA gets an auto-increment key, a required NrPersonelu, and a required Haslo text field with a length of 128, which should be wide enough for a salted hash string. A unique index named "Personel" on NrPersonelu enforces at most one account per person. I register the table in addOrderTables right after staff() and update the header comment that lists the tables.

I still need to check two things. First, whether a new table means bumping kSchemaVersion, which currently stays at 2, or whether migrations create the table anyway. Second, whether anything should enforce that NrPersonelu matches an existing PERSONEL row. A test should confirm that the schema contains KONTA and that a second account for the same NrPersonelu is rejected.